The fuzz target and other test and bench sources have drifted from the project's formatting style. Lines run past the column limit, includes sit out of order, and some lambdas and initializer rows are wrapped unevenly. These should be brought back in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In this fuzz entry point, the FUZZ_CHECK call that compares the verdict from join::CheckJoin against the expected refusal sits on one long line. The std::any_of that computes `filled` is also wrapped by hand, with the lambda aligned under the opening parenthesis. The other files have the same kind of drift: a misaligned FUZZ_CHECK macro with its backslashes, includes out of order, and long argument rows packed onto one line. This looks like code written before the current formatter settings, or edited without the formatter run. So the fix is to run the formatter, not to hand-edit the spacing.

Nothing semantic may change. The FUZZ_CHECK arguments, the `verdict == refusal` condition and the `gap >= 1 && gap < parts && !filled` guard all stay exactly as they are. I wrap the long call after the third argument and put the any_of on its own continuation line. The real check here is that the project builds and that the fuzzer and tests behave identically.